The GUI tests read rom list captions through the concrete standard item model and its item-level calls. That ties them to one model class. The tests should read cells only through the generic item-model interface, so the list's model can change type without breaking them.

Today the test helper RowOf takes a QStandardItemModel reference from window.lvwRoms()->Model() and compares model.item(row)->text() against the caption. Other test files do the same with item(row, col)->text() and itemFromIndex. Every one of these calls assumes Model() hands back a QStandardItemModel. I want the tests to depend only on what QAbstractItemModel offers. That way, if Model() is changed to return the abstract type, probably as a proxy or custom model, the tests keep compiling and reading the right cells.

The plan is to read model.index(row, 0).data().toString() through a const QAbstractItemModel reference, and to swap the include to match. Column 0 has to be spelled out, because item(row) defaulted to it. Data() with no role uses the display role, which should match what text() returned. The RowOf logic stays the same and still returns -1 when nothing matches. The same rewrite is needed in the other GUI test files that reach into the model. The existing caption assertions pin the behaviour down.